The heartbeat file under logfiles is rewritten in place. Other stations read it at any moment, so a reader can catch it truncated or half-written and mistake it for a missing or bad heartbeat. Make every read see either the old complete value or the new one.

Today write_heartbeat opens logfiles/heartbeat.log as a std::ofstream with trunc, streams in double_text of the clock, closes it, and throws runtime_error if the stream failed. The truncation happens the moment the file is opened. From then until close, another station reading the file sees an empty or partial number. That torn state is the whole problem. The error check after close only catches our own failure and does nothing for readers.

I want the heartbeat replaced as a whole rather than edited in place. There is probably a helper for this in base/files.h, replace_file, which presumably writes elsewhere and swaps the result into place. I'll use it instead of writing temp-and-rename logic here. I still need to check that it throws on failure, as the old code did, so write errors still surface, and that it leaves no stray temp file in logfiles that delete_old_files would have to deal with. The <fstream> include becomes unused. A test should read the file while heartbeats are being written in a loop and never see an empty or partial value.